The failure message in the registry lookup-order test, for the check that looks up a role by the security tag "stag:X[other='2']", is vague about which stored tag gets skipped. It should say plainly that the skipped SecurityTag is a list of two values, so anyone reading a failure knows which fixture case broke.

In the RegistryLookupOrder test, the lookup of "stag:X[other='2']" through FindRoleBySecurityTag is expected to return "First". The streamed message explains why: bases compare without parameters, case-sensitively, and a list-valued SecurityTag is skipped. The phrase "list-valued" doesn't say what kind of list the fixture holds. The fixture's SecurityTag is probably a two-element list, and the point is that such a value is passed over rather than matched. I'll reword the message to say "a SecurityTag list of two" so it describes the fixture exactly.

This is a wording change only. The expected value "First", the lookup argument, and the neighbouring checks for "stag:Y" and the missing id all stay as they are, so the test's behaviour does not move. Before settling on the wording I still need to check the fixture setup earlier in the file to confirm it really holds exactly two entries; otherwise the new text would mislead.